When no position is stored, the stretch panel is meant to open just below the main window so it covers none of the picture. It is placed before the window manager has framed the main window, so the panel can end up misplaced, overlapping the picture. It should sit just below the framed main window.

Right now the TPBStretch constructor calls move(BelowPosition(m_form.frameGeometry(), kClientSize, area)) when the ini holds no position. At that moment the main window probably has no frame yet, so frameGeometry() reflects the bare client area or a provisional spot. The panel's placement is computed from a geometry that changes once the window manager frames the window. The FirstPainted signal already arrives once the window is up; it is where m_reference is recorded. That is a better moment to redo the placement.

I keep the early move so the panel has a sensible spot at first. I also set a member m_place_below only in the no-stored-position branch. In the FirstPainted handler I clear the flag and move again using the real frameGeometry() and AvailableArea(&m_form), before taking m_reference, so the reference matches the final layout. Clearing the flag means later FirstPainted emissions, if any, never re-place the panel, and a restored position is never overridden. A test should check that with no stored position the panel ends up below the framed main window. It should also check that a stored position survives FirstPainted.